Adding an M3U playlist or a single song whose path contains a line break corrupts the library: the store files keep each path on one record line, so such a name splits its record. Such additions should be refused with a clear message rather than stored broken. Songs added one by one should also be stored under one absolute, normalised path, so the same file is not recorded under several locations.

Today ExecuteAddM3u passes the command's path straight to ReadM3UFileChecked, and ExecuteAddSong passes it straight to ReadSongFile, keeping even an unreadable song. Neither looks at what the path contains. A name with a newline therefore reaches the store writer, and on reload its record line breaks in two, leaving half a record. The folder import is getting the same guard through IsStorableName, counting what it skips and reporting it. Here there is one user-chosen path, so a message is better than a count. I'll put a small helper, RefuseUnstorableName, in the anonymous namespace. It shows an information message naming the path and returns true, and both commands return early on it. I refuse the path whole rather than escaping or stripping the break, because a changed name would no longer point to the file.

Separately, ExecuteAddSong hands over a relative or unnormalised path as given. AbsolutePath now normalises, so I'll wrap the argument in it so that one file is stored under one path. Tests should check that a path with a newline adds nothing and shows the message for both commands, and that a relative path containing "." or ".." is stored as the absolute, normalised path.